The window-level gamepad tests repeat a lot of what the lower-level gamepad service and stick-direction tests already check, and that makes them long and slow to read. One test drives the d-pad through the pause and respawn rules that belong to the keys, another hot-plugs pads mid-game, and the binding table includes rows that add nothing. One binding check may even pass for the wrong reason. I want a leaner window suite where each test pins one behaviour the window itself owns, most of all how the stick asks for a turn. Checks whose result is already settled elsewhere should go.

The first test in this file does two jobs at once. It binds two pads and drives both the d-pad and the stick through every rule: a request queues, a third request replaces the second, input is ignored while paused, and input is swallowed during the respawn delay. The pause and respawn behaviour is not specific to pads. The d-pad just asks for a direction the way a key does, so those rules belong to the keys and are tested there. What the window adds for the stick is narrower. The stick asks only when its direction changes, and it asks nothing while paused. I am cutting the test down to one pad and those two promises, and renaming it to say so.

The new sequence needs care because the stick has hysteresis. I pause, push straight down at full deflection, unpause, and expect an empty queue. The stick still remembers Down even though nothing was queued. Pushing to (-10000, 9000) then keeps it Down, because that position falls short of the margin past the diagonal. So no request appears, and it also shows that a stick held through the pause does not fire once play resumes. Pushing to (-Full, 9000) turns it Left. Pushing on to (-Full, -3000) holds Left, so again no request. The queue must be exactly { Left }. This also pins the margin past the diagonal as the window sees it, and it does so without repeating the numeric cases the StickDirection tests cover.

In the binding table, the two rows where pad k steers the player in row k are the plain identity case. The rows with gaps, nobody bound, and an absent player cover the interesting paths, so I drop those two. The last check is where I found a real problem. After the loop it marks Beta as out and clicks pad 1, then expects Beta's queue to stay empty. I read the last binding in the table as putting Beta on pad 2. If that is right, clicking pad 1 leaves Beta's queue empty whether or not the alive check works. I switch the click to pad 2 and note in a comment that it is Beta's pad in the last binding. Then the check fails if an out player can still be steered.

The hot-plug test, where pads come and go during a game and the keys steer on, mixes several things. It checks slot reuse after an unplug, that a press is dropped when the pad goes before it is read, and that the game keeps running and keys still work. Slot assignment and unplugging belong to the gamepad service, and that suite is being trimmed at the same time. Before I delete this test I still need to check that freed-slot reuse and "no pause on unplug" are pinned somewhere. If they are not, one small focused test should stay. Dropping this test frees the KeyUp constant, which nothing else here uses.

The fixture's plug() checks that gamepads are available on every call. The service tests now assert availability once in their own start(). A per-plug check in the window fixture is noise, and if SDL ever fails it will show up in the first real assertion anyway. So I remove it.

After these changes, each remaining test in the window suite fails for one reason. There is the stick's change-only, paused-silent behaviour, the binding table with an honest "out of the game" check, the question-open lockout, and the polling rate. The polling test and the open-question test stay as they are.